A station with auto-send on, set to send at a fixed daily time, has no test showing that the scheduled send actually happens. When the check runs at or just after the set time, it should send through the chosen transport (modem here) and record when it sent, so the next check does not send again. Today this path cannot be tested reliably because it depends on the real time of day.

The existing lifecycle tests stop at loading: a station reads its settings, `ViaSend` is picked up and `Timer_check_AutoSend` is started. Nothing drives a tick of the check itself. The obstacle is probably that the timer handler reads the wall clock directly, so whether "now" is past `SendTime` depends on when the suite runs. I want a clock the code reads through a small platform seam that tests can pin, rather than trying to time the test against the real clock or mocking each caller. So the handler and whatever formats `LastAutoSendTime` need to take "now" from that seam. I still need to check which other places read the time and should move to it too.

The test writes `WhenSend=3` with `SendTime=14:05:00`, pins the clock to 14:05:30 on 5 March 2007, loads as a station and calls `Timer_check_AutoSendTimer` once. It pins two things. With `ViaSend=1`, the last sibling call is `Dravik.dll AutoSendModem()`. The settings file ends with `LastSmena=0` and then `LastAutoSendTime=05.03.2007 14:05:30`, which fixes the day-first date format and the write order. One edge case: if `load` fails, the `ASSERT` returns before the clock is reset. Resetting it in fixture teardown as well would keep later tests from seeing the pinned time.